Loading the pharmacy sample data is slow. Every line it writes fires the per-line stock totals triggers, even though the refresh at the end recomputes the stored quantities from the lines anyway. Bulk loads should be able to write their lines without that per-row cost. Afterwards the totals and triggers must still end up correct.

Today createStockTotalsTriggers sets up triggers on each line table from lineTables(), plus a _LinesFirst trigger on the headers that name the point. On PostgreSQL these are a row trigger and a truncate trigger. On SQLite they are separate insert, delete and update triggers. The PharmacyData loader writes a great many lines inside one transaction, so every row runs that trigger work. Then it calls refreshStore and refreshPoint, which probably recompute from the lines anyway. I will add a matching dropStockTotalsTriggers that drops the same names per engine. On PostgreSQL it needs the "ON table" clause. It skips headers that are empty, and IF EXISTS makes it harmless when a trigger is absent.

The loader drops the triggers right after opening the Transaction. It recreates them before the refresh, so the totals are rebuilt from the finished lines. The names in the drop function have to stay in step with the ones the trigger builders use. A test should load the sample data and check that StockTotals equals rebuildStockTotals' result. It should also check that later line edits still update the totals.